GStreamer start-up is written out three times: the camera capture code, the media player and the AVI recorder each keep their own once-only call to gst_init_check with their own error handling, and the recorder also adds a check that avimux is present. These copies can drift apart. Each part could end up starting the framework differently or reporting failure differently. I want one shared start-up routine with one answer to whether GStreamer is usable. Capture, playback and recording should all ask it, and each should keep its current failure messages.

In the capture source, gst_capture::Initialise wraps gst_init_check in a std::call_once and returns a static bool. The TGstCapture constructor calls it. So does ForEachCamera, which returns early if it fails. TGstCapture::Start also calls it and, on failure, fails with "GStreamer cannot start.". The player has an identical dsplay::StartGStreamer. TDSRecord::StartFramework does the same and then looks up the avimux factory, so a missing muxer counts as "not started" there.

I'm moving all of this into a single video::StartGStreamer declared in video/GStreamerStart.h. It takes an optional list of element factories that must exist. The recorder can then keep its avimux requirement by passing {"avimux"}, caching the result in a function-local static. I prefer this to making the capture code call the player's copy, because that would tie capture to a playback module.

The shared routine has to keep the once-only behaviour for gst_init_check. It must also stay correct when callers pass different factory lists: the recorder wants avimux, while capture passes none, and one caller's list must not affect another's answer. I need to check the header to confirm how it handles that. In capture the callers keep their own handling: ForEachCamera still enumerates nothing on failure and Start still fills in the same reason text.

A test should confirm four things. Repeated calls from capture, the player and the recorder return the same value. A failed start stops camera enumeration and makes Start report its reason. Asking for a factory that doesn't exist returns false without breaking calls that ask for nothing. TDSPlay::Available still matches the player's Open check.